A download with no progress, cancellation or reserve callbacks runs its whole body without the GIL. During that time Ctrl-C in the main thread does nothing until the transfer ends. A long download should stop promptly on a signal, like any other Python code.

Today `pump_body` loops until `next_raw` reports the end of the body. The Python side calls it once inside a `gil_scoped_release`, so control never returns to the interpreter and pending signals are not looked at until the download is over. The fix is to give `pump_body` a byte budget and have it return after at least that many bytes in one call. It returns true when the body has ended and false when the caller should call again. The caller loops, updates `offset` and `hashed` after each round, and calls `PyErr_CheckSignals`, raising `error_already_set` if a handler raised.

Checking once per read with the GIL taken back each time would add overhead to every chunk, so I count bytes instead. A chunk can push the count past the budget, which is why the promise is "at least". `written` still has to be credited on the throw path, as before. The header comment needs the new contract. Tests should pin down three things: a body larger than the budget comes back false and can be resumed without losing bytes, end of body returns true, and an empty body returns true at once.